When a burst of data is much larger than the peer's socket can take at once, some frames are accepted only in part. The rest of such a frame should be sent as soon as the peer has read some data, so the link fully flushes. A test should show this over both link variants.

Today the wire peer test exercises a normal exchange, a large single text, and protocol errors, but nothing forces the socket to accept only part of a frame. A burst of many large frames sent through SendRawData should fill the peer's receive buffer. The frame in progress then stays partly written, and the link has to go on sending it once the peer drains some bytes. If the link only resumes when something else happens, for instance a new send, IsFlushed probably never returns 1 and the peer sees truncated data. The sending side, wherever the link's write readiness is handled, still needs a look to make sure the leftover is written again on writability and not dropped or stalled.

I'm adding a "slowread" scenario that sends 40 frames. Each frame is built from 7-digit numbered lines, so the peer can check order and content. The test asserts that every SendRawData returns 1 and that Serve reaches IsFlushed within 60000. On failure it reports peer-err.txt. I'm running it with both boolean scenario variants, and the peer program needs a matching "slowread" mode that reads slowly and validates the lines.